Recording plain hit lines from large traces is bound by the reader thread. The threads that read blocks ahead only fetch bytes, and the reader itself scans every plain hit line. When the common filtered case applies (no cleaning, not count-oriented, a vector scan path available), much of that decoding could happen on the thread that read the block, while the reader does other work. The result has to be identical: the same hits recorded and the same lines consumed. There also needs to be a way to turn this off, both for testing and for comparing the two paths.

Today `recordPlainHitLines` loops over `lines.bufferedBytes()`. Each pass calls `scanHitLinesWith` with the reader's `scanPath`, skips the bytes it took, and records the hits. All of that decoding runs on the reader thread. The parser's line reader already reads blocks ahead on other threads, so those threads are a natural place to decode part of each block. I plan to give the line reader a block preparer, `PreparedHitRuns`, built with `bestHitScanPath()` and a share constant, `kReaderShare`. The reader keeps scanning the first part of each block itself, and the reading thread decodes the rest into runs of packed `kind << kDecodedKindShift | id` words. The split exists so that both sides have work.

Preparing only pays off, and only matches the scan, under narrow conditions. The decoding stops before any line that is not a plain hit line without count, before an ID at or above `kDecodedIdLimit`, and before a line that does not end within the bytes. `takeDecodedHits` reproduces only the scan's common case: a filter that is not cleaning and not count-oriented. So I use decoded runs only when a filter exists, `!filter->cleaning`, `!countOriented`, and `scanPath != HitScanPath::Plain`. The preparer is also installed only when preparing is enabled and the path is not Plain. The comment on `setPreparing` says only the block scans can take a run of lines that ends before the bytes do. `setHitScanPath` must therefore re-apply `setPreparing`, and a new `setBlockPreparing` lets callers turn the preparer off.

The reader finds runs with a binary search in `decodedRunAt`, over the slot's runs sorted by start offset. The offset comes from `bytes.data() - slot.data`. It can be negative, because the buffered bytes may begin with a line carried over from the previous block, so it has to be a signed ptrdiff_t. If a run starts exactly there, I record it through `takeDecodedHits` in chunks of at most `kMaxTraceHitRun`, then skip `run.bytes`. If a run starts later, I shorten `bytes` to end at that run and scan only up to it. If no later run exists, I scan normally.

Shortening changes how the scan's stop conditions work. A shortened scan that consumes every byte it was given has reached the decoded run, not a line it cannot take. In that case the loop must continue rather than return. The condition I use is `shortened && scan.bytes == bytes.size() && scan.bytes > 0`. The `> 0` guard prevents spinning. Otherwise the existing rule holds: return unless the scan was full and made progress. The refresh of the cleaning filter stays in the scan branch. Decoded runs never occur while cleaning, so that branch is the only place it matters.

Lifetime matters too. `preparedRuns` is declared before `parser`, so it is destroyed after it. The parser's read-ahead threads write into the slots, and they must stop before the slots go away. The constructor calls `setPreparing(true)` once `scanPath` holds its default. The line reader has to gain `setBlockPreparer` and `preparedSlot()`. The preparer interface probably still needs a careful look, to check that a slot stays valid while its block is buffered.

Tests should pin down three things. First, for every available path, decoding takes exactly the lines a scan takes and stops where the scan stops, including bytes that end mid-line, carriage returns, counts, IDs past the limit, and other opcodes. Second, `takeDecodedHits` stores the same hits and sets the same bits as a filtered scan. Third, at the reader level, runs and reader-scanned gaps interleave correctly, so a whole trace read with preparing on and off yields identical models.